The allocation report in the benchmark misaligns its columns when a stage name is longer than the space set aside for it. The per-name figures then shift right and become hard to compare across stages. The report should stay aligned even for longer stage names.

Right now report_allocations prints the stage name left-justified in a 34-character field and the per-name average as %8.4f. Any stage name longer than 34 characters pushes the rest of the line over, so the rows stop lining up. The likely cause is that stage names have grown more descriptive over time. A width of 52 should be enough for the names I expect, but a still longer name would overflow in the same way, so it is a practical limit and not a guarantee.

I don't want to shorten the names, because they explain what each stage measures. Working out the width from the longest name at run time is not worth it either, since this is a fixed diagnostic table. So I widen the name field to 52 and narrow the average to %6.4f to offset part of the added width. A six-character field still fits averages below 10 with four decimals, and larger values only widen that one column. The other figures and the ok/OVER BUDGET verdict are unchanged. No logic moves, so a visual check of the output is enough.